Several test sources no longer follow the project's formatting style. Some include lists are out of order; in this mail-actions test, `sync_support.h` sits first, ahead of the sorted block. Some lines run past the column limit. A few lambdas and brace lists are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. Running the formatter over these files now produces noisy, unrelated churn in later edits. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they test or how they behave.

The mail-actions test file has drifted from the formatter's output in several small ways. The include block opens with "sync_support.h" before "actions_world.h" and the features headers, so it is not sorted. After the Fixture struct there are two blank lines where one is expected. Several statements go past the column limit: the syncFolder call that builds a MailFolder inline, and the QList<MailFolder> initialisers in failedCommitBringsTheRowBack and noInboxIsAStateError. Others are wrapped by hand: the for-loop over folder names in init, and the spinUntil lambda in failingFlagChangeResyncs, which chains its condition with && across lines and puts the 20000 timeout on its own line. The trailing comment on the "byFolder" addColumn has extra spaces to line it up with the comment above.

The other test files I'm touching show the same drift. The message-action-runner test and the mail-tools server test have the same unsorted "sync_support.h" include. The mail-cache test places "mail_database.h" out of order and has an exec helper that fits on one line. There are long std::all_of lambdas and spinUntil calls with a trailing timeout. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-adjusting some lines and leaving others. A partial hand edit would only move the noise into the next change.

Some of the formatter's choices look odd but are deterministic. In fallbacks_data it breaks each QTest::newRow chain after the first string literal and puts the rest of the streamed values on the next line, aligned under the operator. I'll accept that shape rather than fight it. The same goes for the spinUntil calls: the lambda becomes its own block argument and the timeout goes on a separate line. The QList brace initialisers break after the opening brace and indent each element. The trailing comment on "byFolder" loses its padding and gets a single space.

The one change that could affect behaviour is the include reordering. Moving "sync_support.h" below the features and quillbase headers, and in the server test also below "quillbase/connection/connect.h", only works if these headers are self-contained. Each must declare or include everything it needs and not rely on a header that happened to come before it. I'll check that the files still compile after the move. In the server test the gmime include has to stay above the Qt headers, as its comment says. The formatter should keep it as its own block, since it is separated by a blank line from the quoted includes, but I'll confirm it does not move.

Nothing else should change. The fixture helpers, the test rows and their data, the timeouts, and every assertion must stay as they are. Any difference beyond whitespace, line breaks and include order is a mistake to back out. The mail-cache test's MailCache construction is also only rewrapped: it still passes the database, the bump lambda and the clock, in that order.

To verify, I'll rebuild the affected test targets and run them to confirm they behave as before, including the data-driven fallbacks rows and the syncInTheWindowKeepsTheRowGone rows. I'll then run the formatter a second time over the same files and check that it produces no further edits, so that later changes to these tests start from a clean baseline.